When the front end starts the drive command server, the server cannot tell which client window started it. It therefore cannot bind to that client or notice when the client goes away. Its stdout and stderr also go wherever the launcher's went, so its log is lost once it runs detached. Programs started detached need to be able to take extra environment entries that add to or override the starter's own. They also need to be able to have stdout and stderr appended to a chosen file. Existing callers that ask for neither must behave exactly as they do today.

Today spawnDetached builds argv from the argument strings and opens /dev/null read-only as stdin. It opens a close-on-exec report pipe, forks, and forks again. In the grandchild it resets signals, dups /dev/null onto stdin, optionally chdirs, marks fds from 3 up close-on-exec, and calls execve with the global environ. The child cannot influence two things: the environment is always the starter's unchanged, and stdout and stderr are inherited. The server now reads a starter-window variable from its environment to bind to its client, and it logs through standard output. So I need both hooks.

I'm taking a SpawnExtras value holding an environment list of "NAME=value" strings and an output file path. It threads through startProgram, startLocated and ExecProgram, each defaulting to an empty value, so existing callers change nothing. The one rule I must honour is that nothing allocates after fork, since the starter may have threads. So the merged environment and its char* array are built in the parent before forking, and the grandchild receives envp as a plain pointer array. I could have called setenv in the grandchild, but that allocates and would break the async-signal-safe rule stated in the code's own comment. Mutating environ in the parent before forking would race with other threads. Building a private copy avoids both.

The merge walks environ and takes each entry's name up to the first '='. It drops the entry when some added string starts with that name followed directly by '='. The size check keeps the character index in bounds. Comparing against the name plus '=' means FOO in the added list does not knock out FOOBAR, and vice versa. An environ entry with no '=' gets the whole text as its name. That is harmless: only an added string of that name followed by '=' matches it, and otherwise it is kept. The added entries go at the end. If the same name appears twice in the added list, both survive, and which one wins is up to the program's lookup. I'll leave that alone. The argv building moves into the same pointersTo helper, so both arrays end with nullptr the same way.

For output, the parent opens the file write-only, create, append, mode 0600, with O_CLOEXEC. If that open fails, the error returns before anything else is opened. Append lets successive server runs share one log. O_CLOEXEC on the original doesn't hurt: dup2 produces descriptors without the flag, so fds 1 and 2 survive the exec. closeOnExecFrom3 marks the original anyway. When no output file is given, outputFd stays -1 and the grandchild skips both dups, so stdout and stderr are inherited exactly as before. A failed dup2 reports errno over the pipe like the other grandchild failures.

Every early return after the output file opens has to close it. That covers the /dev/null failure and the pipe2 failure, and the parent closes it after the fork alongside nullFd. A small closeIfOpen keeps those paths readable, because -1 is legitimate for outputFd. The /dev/null failure path has to save errno before closing, since close may clobber it.

Tests should pin down several things. An added variable reaches the program and overrides an existing one of the same name. A name that is merely a prefix does not remove the other entry. The output file receives both stdout and stderr, and content is appended across runs rather than truncated. An unopenable output path returns its errno without leaking descriptors. The new drive-fault test that starts the real server exercises the whole path end to end.